While the firmware catalogue is being fetched, the download popup gives no useful message: its text is empty, or names a firmware, because no firmware download is under way. It should clearly say that the catalogue is loading, so users know what they are waiting for.

Today downloadText() only knows about firmware downloads. It returns an empty string when downloadName is empty, and otherwise formats textDownloading with that name. In qml_LoadJsonFile, when the catalogue isn't stored locally, downloader.downloadFile() fetches it, but nothing updates the text, so the popup has nothing meaningful to show. I could reuse setDownloadName with a catalogue label. But downloadName is meant to be the firmware being downloaded, and the "Downloading %1" wording suits a file rather than the catalogue. So I'd rather keep a separate boolean that downloadText() checks first, returning a new localized textLoadingCatalogue string. A small setter sets the flag and emits downloadTextChanged so QML refreshes.

downloadFile() probably blocks while it runs its own event loop, so I set the flag just before the call. I clear it immediately after, before the wasCancelled and succeeded checks, so the early return on cancel and the failure path never leave it stuck on. The header needs the member, which defaults to false, and the setter declaration. LanguageConfig needs the new text entry, and its translations still need a look. A test should check that downloadText() returns the loading-catalogue text while the flag is set and falls back to the old behaviour afterwards. It should also check that downloadTextChanged fires on both transitions, including after a cancelled download.